The lumipane-play command line keeps the chosen display-message format as a bare int, where -1 means "keep the plug-in's own", 0 means R-Format and 1 means Y-Format. The engine now names these formats as a type. The player's options should carry the format in that same typed form, with "not given" stated explicitly rather than through a magic number. This keeps the meaning clear and stops invalid values from slipping through.

Today PlayOptions holds sysexFormat as an int defaulting to kKeepFormat, which is -1, and its comment spells out 0 for R-Format and 1 for Y-Format. The engine has switched its own sysexFormat field to the SysexFormat enum, with RFormat and YFormat, and it now compares against those names instead of 0 and 1. If the player keeps its int, every place that hands the option to the engine needs a cast. Any int that slips through could also be an out-of-range format. A std::optional<SysexFormat> says "not given" directly, so kKeepFormat can go and the header pulls in DisplayEngine.h and <optional>.

I leave deviceId alone. It has two sentinels, kKeepDevice and kAnyDevice, and -1 is also a real engine value there, so this trick does not fit it. The command-line parser and whatever applies the options to the engine probably test against kKeepFormat or assign ints, so they need a look. Tests should check three things: no format flag leaves the optional empty and the plug-in's saved format untouched, each flag yields the matching enum value, and an empty optional is never written into the engine.